Today, if a document's page previews cannot be written (a full disk, a read-only folder, or a non-folder where the folder should go), the whole extraction fails, even though the statement itself was read. It should not. The user should still get the accounts, with no pages listed, nothing half-written left on disk, and a warning on every account saying the page images could not be saved and why. Previews should also go through the folder the caller holds, not a bare path. Empty files and empty or separator-ending paths should get their own plain errors before anything is read.

Right now extract_file takes an optional path, preview_dir, and the readers write previews under it by path. On the image road a failed preview is already dropped quietly. On the PDF road, though, a preview that cannot be written ends the call. The old test PdfPreviewFailureEndsTheCall pins that behaviour down by pointing previews under a regular file. That is the wrong trade: the preview is a nicety, and losing the extracted accounts because of a disk problem throws away real work. There is a second issue. The desktop worker holds its previews folder as an open folder, yet it passes a path, so something removed or moved there could be made again without its lock.

So I change the parameter to an optional PreviewPlace: a pointer to the parent platform::Folder plus the job's entry name. The worker passes its own folder with the id as the name. In the implementation, a save_previews helper makes the folder through the parent and runs the road's writer. Any reason it cannot save goes into a new previews_not_saved field, and the entry is removed again so nothing partial stays on disk. I considered keeping the path and catching the error at the call site, but then cleanup and the lock issue would stay unsolved. Render failures from PDFium are different. They still end the call, because those are failures to read the document, not failures to store a picture of it.

The header comment needs to spell out the new contract. With unsaved previews there is no "pages", nothing is left behind, and every account gets "page images could not be saved: {system error}". Only a page PDFium cannot render ends the call. The error list also gains two entries. The reader reports an empty file as platform::kEmptyFile, and read_error passes that text through as it is instead of adding a road prefix, so "the file is empty" reads the same on either road. "not a file: {path}" comes up front for an empty path or one ending in a separator. That check probably still needs writing where the path is first inspected.

Edge cases: the parent folder itself may be fine while the disk fills midway through many pages. Making the folder may fail before any page is written. A read-only mount fails at creation. All of these must end the same way: no pages listed and no leftover entry.

Tests: replace the old "ends the call" test with ones that run the 50-page statement in a private mount namespace on a tiny tmpfs, once with "size=1m" and once read-only. Each should expect the transactions to be found, zero pages, the warning on the accounts, and an empty mount afterwards. They should skip where unshare is not allowed. The test harness also needs to build a parent Folder for the existing preview tests.